When the horizontal scroll bar is pushed to its maximum, the map scrolls out of view and only the empty area around it remains. The mouse wheel does nothing there, so the user cannot get the map back with the wheel. Wheel, Shift + wheel and Ctrl + wheel should act over that surrounding area just as they do over the map: scroll down, scroll sideways and zoom out.

The wheel handling probably only exists on the map widget itself, which the existing ShiftWheelScrollsSidewaysAndDragsPan test exercises. The map sits inside a parent area, map()->parentWidget(). Once HScroll1 is at its maximum, the map's geometry no longer covers a point like (40, 40) in that area, so wheel events there go to the parent and are ignored. I want the parent area to interpret wheel events the same way the map does. I would rather share one wheel handler, or forward the event to it, than write a second copy of the scroll and zoom logic that could drift apart from the first.

The test needs to pin down the exact situation. It sets HScroll1 to its maximum and asserts that the point is outside the map's geometry, so it cannot pass by accident over the map. It then sends QWheelEvents straight to the area. A positive delta with Shift must move the horizontal bar below its maximum. A negative delta with no modifier must raise VScroll1 above 0. A negative delta with Ctrl must set checkedZoomLevel to 2. Whether that zoom level is right depends on the fixture's starting zoom, which I still need to confirm.